When the main window starts, the spelling choices parts do not reflect the saved settings. The personal-dictionary switch, the retype switch and the search-depth button should show the state the settings left them in (for example "Personal dictionary - Yes", "Retype is ON", "Search depth 7") as soon as each one appears. The main window also needs to create these choices, so users see the remembered state.

The constructor already sets What Now's adding and retyping switches from the PerDic and TypeIt settings. But the labels on labAddOwnD_ and labAddType_ and the caption on the depth_ button are written only by showSwitches() and showDepth(). The comment I am adding to the header says the settings are read after these parts are made, so whatever text they had at construction can be stale by the time they become visible. Rather than hunt for every place that reads or writes the settings, I install the SpellingChoices object as an event filter on those three widgets. On QEvent::Show, depth_ calls showDepth() and either switch calls showSwitches(). The filter then returns to the base implementation, so the event is not swallowed. This refreshes each widget whenever it appears, not only the first time.

MainWindow::attachSubsystems must also construct SpellingChoices, passing the spell assistant and a silent PanelVoice. A test should write PerDic, TypeIt and Depth=35 between two starts, then check that the choices are enabled and that showing each widget yields the expected text.